The catalogue windows and their members still carry meaningless generated names such as TForm3, TForm7, TForm33, Form33, Edit1 and Button1Click. Readers cannot tell what a class or field does without opening it. Every window, editor, data module and widget member should get a name that describes its role, and behaviour, titles and object names should stay exactly as they are.

Today registerWindows builds the catalogue windows through numeric names. TDataModule6 is the data module, TForm3 the items list with its TForm7 item editor, TForm303 the source picker, TForm4 the processes list, and TForm33 (held in Form33) the process editor with its Form10. The function then registers each one and binds the menu entries. The numbers say nothing, so I am renaming throughout: DataModule, ItemsWindow, ItemEditor, SourceMaterialPicker, ProcessesWindow, ProcessEditor. The members become itemEditor, processEditor and operationEditor. The classes keep their construction arguments and the order of registration.

This is purely a rename, not a redesign. The constructors, the setItemEditor call and the registry loop keep their shape. The setObjectName strings such as "Form4" and the window titles stay as they are, because they may be stored settings or be visible to users. Every other file that uses these names has to change in the same step: headers, list implementations, ProcessesWindow's addRow/deleteRow, and the tests, which call the editor fields and save/addRow directly. The existing catalogue tests, rebuilt against the new names, should still pass unchanged in behaviour. That is the check that nothing was renamed incompletely.